Several test files each carry their own copy of the builders for hostile pictures. One builds a GIF of many one-pixel frames on a large screen. Another builds a small progressive JPEG whose header claims huge dimensions. The copies have already drifted apart. They should live in one shared place that every test uses, so that a fix lands everywhere at once.

Today the imaging image test defines OnePixelFrames inline with its own little-endian lambda, just above the budget test. The decode budget test and the child-process test each define Le16, OnePixelFrames and ProgressiveClaiming again. ProgressiveClaiming pulls in jpeglib and patches the SOF2 width and height bytes. The copies already differ: the decode budget version checks EXPECT_GT on the marker offset and carries comments, while the child-process copy does neither. I am moving these builders into tests/pictures/hostile_pictures.h under kv::test. I am not picking one file as the owner and having the others reach into it. A neutral header keeps test files from depending on each other.

In this file the change is small. I include the shared header and replace the local definition with a using-declaration, so the existing calls inside the budget test stay as they are. The GIF bytes here match the other copies, so the test's expectations should not move. Because the shared ProgressiveClaiming can no longer EXPECT inside itself, the decode budget test needs an ASSERT_FALSE on an empty result. That implies the helper probably returns an empty array when it cannot find the marker. The other two test files also drop their now-unused includes, jpeglib among them.